NAND module directories have no place for the board's CPLD state. A JTAG tool driving `fwmodule jtag-server` against a NAND module therefore has no persistent CPLD array to program or check. A freshly created NAND module should come with its CPLD already programmed as from the factory. Re-creating the module over an existing directory must clear that state too.

Each module part lives under the module directory through a small path helper such as ModuleShmPath or ModuleLocksPath. ModuleCreateFrom, when overwriting, removes every known part from a fixed list before rebuilding. NAND boards carry a CPLD, but nothing in the module layout holds its array. So the CPLD model has nowhere to load or save state, and the external-JTAG test cannot compare digests. I'll add a ModuleCpldPath helper returning dir + "/cpld.img", declare it in the header next to the other helpers, and use it everywhere rather than spelling the filename out.

The overwrite list must include it. Otherwise a re-created module, or one switched from NAND to another config, probably keeps a stale CPLD image that no longer matches a fresh install. Install gains a step after the blank flash that writes the factory CPLD image only for NAND configs and is a no-op otherwise. A test should start the jtag-server, let openocd program the array, and check that its digest matches what our own player produces.